The randomized UI stress test, which opens calculators and the take-off and types and presses at random, is meant to replay exactly from its seed. Today it doesn't. A failing seed can walk a different path on the next run or on another compiler, so failures can't be reproduced or bisected. The same seed should always yield the same sequence of actions, inputs and checks, on any run and any toolchain. Otherwise a reported seed is useless for debugging. The header comment should also say that this holds.

The test keeps each opened calculator's boxes, its expected texts and its texts at opening in QHash maps keyed by name. It also keeps the take-off cells typed into in a QHash keyed by row and column. QHash's iteration order is not stable: Qt seeds its hash per process. Anything that picks "the n-th entry" of one of these maps with a seeded random index lands on a different box from run to run, even with the same seed. The boxes map is probably what randomBox indexes into, so the box that gets typed into depends on the process rather than the seed. That is the first source of divergence.

The second source is in statements that call the random source more than once among the arguments of a single call. The number generator builds a value from pow(10, digits(random_)), then pick(8) for the sign, then 1 + pick(16) for the precision, all as arguments to QString::number. In the take-off, model.index gets two pick calls as its two arguments. C++ leaves the order of evaluating function arguments unspecified, so GCC, Clang and MSVC may draw in different orders. Each pick then gets a different value and the rest of the run drifts. I'll split these so each draw has its own statement, in a fixed order: magnitude, sign, precision, and station before column.

For the maps I switch boxes, expected and atOpening to QMap, which iterates in key order. That makes picking by position depend only on the names, and the names are fixed. I could instead keep a separate ordered list of names next to the hash. But that doubles the bookkeeping, and the QMap API is close enough to QHash's that existing uses of it.key() and it.value() should keep working. cellTexts_ is keyed by std::pair<int,int>. Since it is only walked for checking, its order doesn't change the path, but an ordered container is cheap, and I want failure messages to come out in a stable order too. I use std::map, which orders pairs without any extra code. Its iterators give pair elements rather than key()/value(), so the check loop becomes a structured binding over cell and typed. I swap the QHash include for QMap and add map. Other uses of cellTexts_, such as inserting on type, probably use operator[] and should compile unchanged, but I'll confirm.

Edge cases: the random part of the mantissa and exponent is unchanged, and splitting the sign and precision draws only fixes their order. The take-off station bound, std::min((rowCount + 1) / 2, 8), stays as it is. Clear restores from atOpening by iteration, and that doesn't consume randomness, so the order there only matters for readability. I'll extend the header comment to state the rule: choices come only from the seed, what is chosen from is kept in order, and each statement draws once.

To pin this down, the test should be run twice with the same seed in separate processes and the logged action sequence compared. Ideally builds from two compilers are compared too, and they should match step for step.